The maritime coded bulletins fill their call-ups by pasting the call into every %s of a printf-style string, passing the call three times to format_text. This is fragile: a string with a different number of slots silently misformats, and these call-ups cannot say what each field holds. I want them to use the same field-described text mechanism the rest of the maritime stations already use, so the call-up format is explicit and consistent everywhere.

Today coded_callup takes a plain const char* format and calls format_text(str, form, call, call, call), which relies on the format having exactly three %s slots. Both callers here, wx_code and italian_naval_code, happen to have three, but nothing ties the string to its arguments. The neighbouring station code is moving its callup and area_warning helpers to dated_text, a format paired with a field description such as "S S S", and filling it with fill_dated (or send_dated). I'll do the same here: include stations/maritime/dated_text.h, change coded_callup to take a const dated_text&, and fill it with fill_dated(str, STR_SIZE, form, 0, call) before the unchanged send_times(str, 2), pause and speed change. This keeps one formatting path for all maritime text, rather than keeping a bespoke three-call format_text here while other files drop theirs, and it bounds the write by STR_SIZE.

Both call sites become brace-initialised dated_text values with "S S S" as the field list. The body lines after the call-up still use format_text with dated fields and stay as they are. The 0 argument presumably selects no date offset; I should confirm what fill_dated does with it. A test should check that both the METEO and the METEO MARINA BULLETIN call-ups still come out with the call in all three places and are sent twice.